Wrapping memo lines and similar layout work has to shape every line with pango just to learn whether it fits, and that is slow for long texts. A cheap upper bound on a line's width is wanted, one that is never below the real shaped extent, so callers can skip measuring lines that surely fit.

Today the only way to learn a line's width is GetTextExtentPoint32 or GetTextExtentExPoint. Both go through the font data, which lays the text out with pango, so every wrapped line is shaped even when it obviously fits. I am adding a function that sums per-character advances from the font, each measured once and cached. It adds a slack of 1 + tmHeight/4 per character to cover kerning and rounding. This is deliberately loose: it only has to say "surely fits". Any character whose lone advance says too little, such as combining marks, scripts that reshape, or anything outside the basic plane, makes Advance return -1. The bound then gives -1 and the caller falls back to real measuring. ASCII takes the fast path, and multibyte characters are decoded with CharLength and DecodeChar. A null dc also gives -1.

In the font data, the per-text width cache becomes a shaped-text cache, and the per-character advance table is added. The header declares the new function and says what it promises. The fuzz test pins that promise down: for every line of a fuzzed memo, the bound is either negative or at least the extent from GetTextExtentPoint32.